In the Qt save dialog, a library filter whose description already lists its patterns with ';', such as "Página web (*.html;*.htm)|*.html;*.htm", shows no files. Qt reads "*.html;*.htm" as one pattern that matches nothing. The dialog should show the description with each pattern of the pair listed separately in the parentheses, so every filter lists the files it promises.

Today DialogoGuardar splits the library filter on '|' and handles it in pairs of description and patterns. It turns the ';' in the patterns into spaces. But when the description already contains a '(', it uses the description as it is and drops the converted patterns. Qt takes its patterns from the parentheses at the end, separated by spaces, so "(*.html;*.htm)" becomes a single pattern that matches nothing. I want one rule for every pair. Cut the description at its last '(', trim it, and always add the pair's own space-separated patterns in parentheses. A description with no parenthesis gets the patterns added as now. I use the last parenthesis, not the first, so a description that has parentheses earlier in its text keeps them.

A test should drive the real QFileDialog for three kinds of filter. The first is a description that already shows its patterns with ';'. The second shows a single pattern. The third has no parenthesis at all. For each one the test should check the filter text the dialog offers, and also the nameFilters its QFileSystemModel actually applies. It should then reject the dialog and expect an empty result.